The PDF listing printed by the command line reads every document's texts as Windows-1252, even when the file is UTF-8. A UTF-8 rate file with "Société Générale — 料金" comes out as mojibake, though the desktop application shows it correctly. Characters the listing's font lacks, such as CJK characters in Liberation Mono, should not print as missing-glyph boxes. When the system has another font that has them, the PDF should draw them in that font. The printed PDF should match what users see on screen, because that is what they check and send on.

Today OutputText in CPdfPrintDevice calls Windows1252ToUtf8 on every text and hands the result to one cairo_show_text call in the single face SelectFont made. That conversion is right only for Windows-1252 documents. A UTF-8 file has each multibyte sequence reinterpreted byte by byte. Also, any code point outside the selected face's cmap is drawn as that face's missing-glyph box. The desktop side already decides encoding by whether the whole file text is valid UTF-8, and it falls back to Windows-1252 otherwise. The CLI printer just never asked.

So the encoding should follow the document, and the decision should be shared. I'm moving TextEncoding, DetectEncoding and the decoding into a document-level TextCodec header, so the CLI does not depend on the wx-flavoured ui/TextCodec.h. The ui header then just includes it. CPdfPrintDevice takes a TextEncoding in its constructor, defaulting to kUtf8, placed before the page setup. PrintListingToPdf runs DetectEncoding over doc.GetFileText(), using its buffer and length as a string_view. The old cli/TextEncoding.h include and its Windows1252ToUtf8 unit test go away. The test file also needs to stop including it, and I still need to check that nothing else does.

For glyph fallback I considered letting cairo or fontconfig handle it implicitly, but cairo's toy text API shows one face per call and won't substitute. So I split the decoded code points into runs by face. I lock the FT_Face of the current scaled font and use FT_Get_Char_Index. A nonzero index keeps the character in the selected face. Otherwise FallbackFor picks the first font in an FcFontSort list built from the same pattern after FcConfigSubstitute and FcDefaultSubstitute, whose FC_CHARSET has the code. That mirrors how other programs fall back, rather than my own ad-hoc search. When no font has it, the character stays in the selected face and shows its missing-glyph sign. FallbackFace creates a cairo face from FcFontRenderPrepare lazily and caches it per index in a map. For each fallback run I switch to the fallback face, show the run, and switch back to m_face. The current point advances past each run's glyphs, so consecutive runs line up.

Several edge cases matter. NUL code points are dropped, since cairo would stop the string there. If there is no m_face, everything stays on the default font and no fallback is attempted. Ranking is done once per font. SelectFont must reset m_bFallbacksRanked and clear the faces, the font set and the pattern, because indices refer to the old sort. The destructor must release the fallback faces along with m_face before finishing the surface. The cached fallback faces are cairo objects tied to the font lifetime, just like m_face. The unlock of the FT face must pair with the lock, even when the text is empty.

The header needs fontconfig, map and vector includes, deleters for FcPattern and FcFontSet, a FacePtr alias, the TextRun struct and a kSelectedFace sentinel of -1. Its top comment should also say that texts are read in the document's encoding and that missing characters come from the next ranked font.

The test should print a UTF-8 file whose vendor mixes Latin accents, an em dash and the CJK characters 料金. pdftotext should give the vendor back exactly. The closing tag's position depends on glyph widths, so I only require that the line ends with </VENDOR>. Where fc-list finds a font with U+6599 and U+91D1, pdffonts should list exactly one embedded font besides Liberation Mono. Otherwise the test skips that part. The existing Windows-1252 test must keep passing.